The launcher's screen code draws straight through the GL renderer, so none of it can run or be checked without a window and a GL context. The news panel also mixes sources for its positions. Its heading, rule and "No news to show." line sit at fixed y values, while the panel itself comes from the screen layout. Move the panel and those pieces drift apart. I want the news panel to record its drawing as plain data that a test can read, and to take every position from the screen layout. Nothing should look different on screen today.

Today `drawNewsPanel`, `drawNews` and `drawNewsLines` take a `Renderer&` and call `fillRect`, `text`, `chamferRect` and `beginClip`/`endClip` on it directly. The panel's box comes from `layout.panelX/panelY/panelW/panelH`, and the text area from `layout.newsTop` and `layout.newsVisible`. Several coordinates ignore the layout entirely. The "WHAT'S NEW" heading is at y 66, the rule under it at 88, and the empty-news text at 104. The clip starts at `panelX + 22` with width `panelW - 44`, and the text is laid out `panelW - 56` wide. The scrollbar track and thumb are placed from the panel's right edge at -26 and -27. The wheel hit-test is a hand-written four-way comparison on `input.menu`.

The shared header is moving screens onto a plain-data draw list, with a separate GL backend drawing the finished list. This file has to follow: every `Renderer&` parameter becomes a `DrawList&`, and the calls keep the same names and arguments. A mock renderer or a thin interface over `Renderer` would also allow testing. But a data list lets a test read what was asked for without faking GL, and the header has already chosen that route.

The layout is also changing. It now describes each piece with a `Rect`: `newsPanel` for the framed box and `newsView` for the clipped, scrolling text area. I'll express everything relative to those. The fixed numbers map over as follows, assuming the layout keeps the current values for the panel's y of 48 and the view's top of 100:
- The heading goes to `panel.y + 18`, which is 66.
- The rule goes to `panel.y + 40`, which is 88.
- The empty-news text goes to `top + 4`, which is 104.

The clip becomes the view rect itself. The text is laid out `view.w - 12` wide, which is `panelW - 56` if the view is `panelW - 44` wide; I'll note in a comment that the 12 is room for the scrollbar. The scrollbar measures from the view's right edge at -4 and -5. That equals the old -26 and -27 from the panel edge only if the view starts 22 in and is 44 narrower. I still need to check that the layout code builds `newsView` that way.

The wheel test becomes `panel.contains(input.menu.x, input.menu.y)`. `Rect::contains` is inclusive on the left and top edges and exclusive on the right and bottom, exactly like the old comparisons, so pointers on the boundary behave the same.

The visible-line search in `drawNewsLines` and the easing and clamping after drawing stay as they are. The early exit on `y + line->y < toY`, the `kTallestLine` look-back, `kMinThumb`, and the branch that resets `scrollTarget` when content fits all keep their current behaviour. I'll only reflow the `lower_bound` call while touching the function.

Other things have to move with this. Callers of `drawNews` and `drawNewsPanel` must pass a draw list. The removed `ScreenLayout` fields must not be read anywhere else, and the channel selector and list code is already moving to `Rect`s in the same way. A test should pin these down:
- The heading, rule and empty text all land relative to `newsPanel`.
- The clip stretch equals `newsView`.
- Lines come out wrapped to `view.w - 12`, and none beyond the view's bottom are emitted.
- The wheel moves `scrollTarget` only when the pointer is inside the panel, including exactly on its top-left corner but not on its right edge.
- The scrollbar thumb sits against the view's right edge.